Whole-register passes in the register view are slower than they should be on large accounts. This hurts when the view filters by date, finds the widest figures for sizing columns, or reacts to an edit. Reading each row's date means dereferencing every entry, and each balance read goes through an out-of-line call. The register should stay responsive for big accounts, with no change in results.

Today the index header gives an account's entries as a span of Transaction pointers. A pass that wants only dates has to follow each pointer. RegisterBalances::operator[] is declared in the header but defined out of line. It goes through m_data->registerBalance, so a loop over every row pays a call per row. I want a parallel span of Instant per account, in the same register order, so date-only passes read contiguous memory. I also want operator[] inline. For that, RegisterBalances needs a direct pointer to the PackedAmounts, and the header must include PackedAmounts.h. I keep m_data because it holds the shared Data alive, and that keeps the pointed-to amounts valid.

Data has to fill a registerDates vector beside registerEntries wherever entries are placed in buildRegisters. It must keep the same positions and the same start offsets. registerDates(accountID) returns an empty span for an id with no slot, as transactionsByAccount does for that case. Past-the-end reads still give a zero Decimal. A test should check that each account's date span has the same length as its entries span and matches each entry's date. It should also check that balances read the same as before, including past the end and for accounts without a known slot.